Every CLI subcommand parses its own arguments and keeps its option list as bare strings, with no name, usage or help text attached. Commands should describe themselves in one place: name, argument synopsis, one-line summary and documented options. That lets the tool parse and present them uniformly instead of through ad-hoc per-command code.

Right now RunFollowCommand takes the raw argument vector and calls CliArgs::Parse itself with empty option sets. It returns UsageError on a parse failure and then reads positionals from the parsed result. Stats, members, list, export and search all repeat this preamble. Export and search pass their option names as loose string lists, so "-o" and "--output" get looked up separately, and nothing ties help text to them. I'll have each command supply a static CliCommand descriptor holding its name, synopsis, summary, handler, a flag I set to true everywhere, and its options. The shared driver then parses once and gives the handler a ready CliArgs.

For follow, the handler becomes RunFollow inside the anonymous namespace and takes a const CliArgs&. FollowCommand() returns a static descriptor with "follow", "KEY" and no options. The polling loop stays as it is. The dispatcher and the header declarations still need checking, and whatever dispatched to RunFollowCommand has to move over. A test should pin down that bad options or a missing KEY for follow still exit with kExitUsage.